Quorva keeps many files beside a card file: the data and notes files, their backups, the journal, lock and sidecar files, the capture file and "quorva.dfl". These often sit in folders that other users can also write to. Today any symbolic link found there is followed, for reading and for writing. A link should be followed only when this user owns both the link and the regular file it leads to, which covers a user's own card file kept elsewhere. Any other link must never be read through, and writing must replace the link itself. Looking up a name regardless of case should also work when the name includes a directory.

Right now `writeTargetOf` resolves any link with `realpath`, whoever owns it, and falls back to the name when `realpath` fails, as for a dangling link. `backupFile` hard-links with `AT_SYMLINK_FOLLOW`, and `identityOf` uses `stat`. The default file is read with `readWholeFile`, which follows links and will open whatever stands at the name. So a link that someone else placed in a shared folder decides which file we read or overwrite. Separately, `resolveName` only lists ".", so a case-insensitive match fails for a name like "dir/CARDS.QVR". I'll make it list the directory part of the name and return that part prefixed to the match.

I want a single rule in one place rather than scattered `lstat` checks. `ownedFileOf` maps a name to the followed target only when this user owns both the link and the regular file it leads to; otherwise it returns the name unchanged. `writeTargetOf` and `cardFileTarget` then delegate to it. Callers that read use `readOwnedFile`, which opens with `O_NOFOLLOW` so a link still standing gives ELOOP. It adds `O_NONBLOCK` so a FIFO at the name cannot hang the open, and it checks with `fstat` for a regular file, giving EISDIR or EINVAL otherwise. `lengthOfRegularFile` reports -1 for links, directories and devices. `mayCreateBeside` answers whether this user may make and remove files in the directory of a path; which callers need it still needs a look. `backupFile` should link the source itself, and `identityOf` should switch to `lstat`. Tests should pin down a foreign link that is neither followed nor read, the error codes for a link, a directory and a FIFO, an owned link that is followed, and case-insensitive resolution through a directory prefix.